Three places in the code each decode UTF-8 by hand, each with its own rules: the export file writer that turns names, folders and dates into ISO 8859-1, the command-line formatter that checks whether a path is valid UTF-8 for JSON, and the SHA-1 name hashing that decides whether a name fits in Latin-1. The copies are easy to let drift apart, and a fix in one does not reach the others. I want one shared definition of valid UTF-8 and of the Latin-1 conversion. The export output, JSON output and name hashes must stay exactly as they are today.

Right now the export writer has its own `DecodeUtf8` in an anonymous namespace. It decodes the whole code point, then rejects overlong forms, surrogates and anything above U+10FFFF. `ToLatin1` is built on it and turns both invalid bytes and characters above U+00FF into '?'. The CLI formatter's `Utf8SequenceLength` reaches the same verdict a different way, by narrowing the range allowed for the second byte. Its `IsValidUtf8` wraps that. `CSha1Context::HashNameBytes` uses a third variant: it accepts only ASCII and 0xC2/0xC3 leads followed by a continuation byte, which is exactly U+0000 to U+00FF, and bails out on anything else. All three are correct on their own terms, but they are duplicated logic that could drift.

I'll put one decoder and the helpers built on it in a shared platform text header under the `mollwick` namespace. The lossy conversion replaces bad input with '?'. The exact conversion reports failure instead. The validity check and the per-sequence length come from the same decoder. This file drops its local copies and calls `mollwick::ToLatin1` for the name, folder and modified date. `ToLatin1`'s declaration comes out of the file-operations header, so any other callers of the unqualified name need a look. `record.strFolder` now needs `.str()`. That is probably because its type is not a plain string that the shared function accepts, so that type needs checking too.

The main risk is a change in behaviour. The exact conversion has to accept and reject the same inputs `HashNameBytes` did, or stored name hashes stop matching. Tests should pin down several things. Export output should be '?' for truncated sequences, overlong encodings such as 0xC0 0x80, encoded surrogates, F5-and-above leads, and characters above U+00FF, while U+00A0 to U+00FF come through as single bytes. JSON should add `path_b64` for exactly the same invalid paths as before. The hash key should be the same for Latin-1-range names and for names that fall back to the NUL-prefixed raw bytes.